Saving a whole file writes its bytes by reopening the save's temporary file by name. If someone who can remove names in that folder swaps or removes that file mid-save, the bytes land in a different file. Writes should go only into the file the save created.

Today WriteWholeFile takes replacement.path(), converts it with vkosToFileSystemPath and fopens the result with "wb". That is a second lookup by name of a file the replacement has already made and holds open. Between creation and that fopen, the name can be removed, or pointed at another file or at a symbolic link. fopen then follows it and writes there. The replacement already keeps the descriptor it created the file with, so I will ask it for a writing descriptor and fdopen that instead of fopening a path.

Once fdopen succeeds, fclose closes the descriptor, so the existing flush and close checks stay as they are. If fdopen fails, I have to close the descriptor myself or it leaks. I still need to confirm that the descriptor is mine to close and that the replacement keeps its own for the commit. "wb" no longer truncates, but the new file starts empty. In the named fallback the file must now be created writable, not read-only. vkSaveStream needs the same switch. A test should remove the hidden file during a save, and also replace it with another file or with a link. It should check that the victim is untouched and that the commit fails, leaving the target unchanged.